The callback parameter editor still assembles its own "incomplete record" message by hand. It reaches into the objects editor for the object name and hard-codes the description field and caption text. The method and closure parameter editors are being moved onto shared steps, and this form should follow them so the check reads the same everywhere. Its list of standard parameter descriptions also carries the Ulq_Message and Ulq_Error entries, which should no longer be offered for callbacks. The goal is less duplicated wording and fewer cross-form dependencies.

Today TCallbackParamsForm::PreGenerateButtonClick applies the standard descriptions from CallbackParamDescriptions and then calls vt::editors::CheckParamRecord. Before that call it builds a subject string from ObjectsForm->ObjectsTable's Object_Name, the callback's Callback_Name and the current CallbackParam_Name, ending in "' Parameter" with an unmatched quote. It also passes Field("CallbackParam_Desc") itself. That is the only reason the file includes objects_form.h. The method and closure param forms are shedding the same kind of per-form copies (flag list, include zooms, caption building) in favour of ParamEditorForm helpers such as ParamCaption, so this form is the odd one out.

I plan to give CheckParamRecord a kind name ("Callback") and the param Table, and let it derive the description field and subject itself, instead of every caller concatenating them. The form then passes only the kind name, the member record, the param Table, the list count, Shape().count and the zoom callback, and the objects_form.h include can go. I could have kept the old signature and wrapped it locally, but that would leave the string building duplicated per form. The helper and any other callers of CheckParamRecord have to change with it, and I still need to check each caller. I'll decide there whether the stray quote in the subject should survive.

I am also dropping the Ulq_Message and Ulq_Error rows from the callback description table. A test should pin down three things: the warning names the right object, callback and parameter; an empty CallbackParam_Desc is still caught; and a Ulq_NotifyEvent callback still gets its Notification description.